The spectral engine is moving most of the classic method's per-bin state to a packed odd-bin representation. The learnt-noise snapshot still copies every kept array as a plain full-layout member, so it no longer fits. Capture and restore must keep working and keep the stored format unchanged.

Today LearntNoise keeps six arrays in a fixed order: noise estimate, biased noise, local minimum, tracker, previous minimum and captured noise. It copies them to and from the engine through a single table of pointers to StateArray members. In the engine, five of those arrays are becoming OddStateArray, which stores the odd bins packed. Only biasedNoise_ stays a plain StateArray. So one pointer table of a single member type cannot cover all six any more.

I keep arrays_ as six full-layout StateArrays in the same order. That leaves the stored data and Decode untouched. Biased noise, at index 1, is copied directly. The other five use a table of OddStateArray member pointers plus an index map. Capture reads each one through All(), which gives the full layout. Restore writes each one back with Assign. I prefer this to adding a new storage layout. A test should round-trip Capture and Restore and check that every accessor matches the original, biased noise included.